The row-decoder interface covers TIFF and GIF, but PNG has no row-by-row decoder. Callers that want only some rows or columns of a large PNG have to decode the whole picture. Add a PNG row decoder that handles every colour type and bit depth, interlaced or not, and produces the same rows the whole-picture decoder would. It should also be able to read its compressed data ahead of use, and it should be fast next to libspng.

The header declares a row interface. Plan tells a decoder which rows are wanted, ReadRow hands out rows in increasing order (decreasing when bottomUp), and OpenTiffRows and OpenGifRows supply it for those formats. PNG is missing. I'll declare OpenPngRows and give it an optional InflateAhead pointer, which is why inflate.h is now included. If ahead is given and ahead->Wrap returns a reader, the picture data goes through that reader. The output stays 8-bit: grey for grey without tRNS, RGBA when there is alpha or tRNS, RGB otherwise, and 16-bit samples keep only their high byte. Callers route PNG themselves, so I won't add it to RowDecoderForExtension.

Interlaced images are the hard case. The seven Adam7 passes mean a row is complete only after all of them, so the decoder has to buffer. Keeping just the planned rows limits that, but a wide image still costs a lot of memory. So I'm adding a PlanColumns hook next to Plan. A decoder told which columns will be read may leave the other columns undefined, and the interlaced one stores only planned rows × planned columns. If PlanColumns is never called, every column gets read. The filter undoing goes in a separate Unfilter file, with SSE2 on x86_64. A bench compares our decoder against libspng and against zlib on its own. Tests should check that rows match the whole-picture decoder for every colour type, depth, tRNS and interlace combination. They should check that the planned columns are correct when PlanColumns is used, and that out-of-order ReadRow calls return Malformed.